The shortcut settings code identifies each capture by the hot-key manager's own action type. The recorder and the shortcut store therefore both depend on the hot-key manager just to name "full screen", "area" or "window". The values stored in settings are also produced by that manager. Shortcut recording and storage should speak in terms of the capture mode they trigger. They should not need the hot-key layer for that. Stored shortcuts, the default bindings, the "Already used by …" message and recording behaviour must stay exactly as they are today.

Right now ShortcutRecorder aliases HotkeyManager::Action and keeps an m_action. It passes that action to ShortcutStore::conflictingAction and setShortcut. actionTitle turns fullScreen, area and window into "Full screen", "Area" and "Window". The store's defaults use Action, and its load and save go through HotkeyManager::actionFromRawValue and rawValue as well. So the recorder's header includes the hot-key manager only to borrow an enum. The thing a shortcut really selects is a capture mode, and the project already has one in capture/capture_mode.h, with captureModeNumber and captureModeFromNumber for converting to and from numbers.

I'm replacing Action with CaptureMode throughout. The recorder's constructor, m_mode, mode() and modeTitle change, and in the store conflictingMode, setShortcut, currentShortcut and the defaults change too. Another option would be to re-alias CaptureMode under the old Action name, which would touch fewer lines. I'd rather not: a second name for the same thing is what made the hot-key dependency look necessary. The case that matters is fullScreen becoming CaptureMode::screen. Its title must stay "Full screen", and its stored number has to match what rawValue gave. Otherwise existing settings stop loading. The store tests already cover this, including keys 0 and 4294967295 being ignored and key 7 being skipped. The numbers 1, 2 and 3 are probably screen, area and window, but I still need to check captureModeNumber against the old raw values.

The tests need updating as well. The recorder test's data column becomes a CaptureMode column, and the store test's describe helper and defaultsWith switch to captureModeNumber and CaptureMode. CaptureMode probably needs to be a registered metatype for QTest, which I'll check. HotkeyManager itself still needs a look to see whether it keeps its own Action or moves over too.